Cards whose content includes hidden elements currently fail the plain-flow check, even though those elements take no space. This can wrongly rule out the cheaper layout path for ordinary cards. Hidden elements should not count against a card's plain layout.

Right now lkPlainFlow walks every element under document.body and returns false as soon as it finds a float, a negative or unparsable top or bottom margin, or one of the later position checks. It does this even for elements that are not laid out at all. A display:none element, or one inside a hidden ancestor, still reports its specified float and margins through getComputedStyle. So a hidden helper span with a float, or a negative margin, disqualifies the whole card. Yet it cannot change line widths or block positions, because it has no box.

I'll skip any element whose getClientRects() is empty before reading its style. I use that instead of checking style.display === "none" because it also covers descendants of hidden ancestors, which still report their own display value. A side effect is that display:contents elements are skipped too. They also have no box of their own, so that should be acceptable, but it is worth a look. I'll update the comment above the function to mention the exception. A test should pin down two things. A card with a hidden floated or negatively-margined element still counts as plain flow. The same element made visible does not.